Connecting to an FTP server by an IPv6 address, written in brackets, does not work past the first listing. The bracketed host has to survive every operation, not only the connection. Entering a folder and uploading a file build their URLs by decoding the current folder's URL and escaping the whole string again, and that escaping turns the brackets around the host into percent codes. The resulting URL no longer names the server. Browsing, downloading, uploading, creating folders, renaming and deleting should all work against an IPv6 server, including in folders whose names contain spaces.

Today doubleClickAction decodes FTP_URL to bytes with percentDecodedBytes, appends the name and a slash, and passes the whole string back through addPercentEscapes. UploadDelegate::startSend does much the same for the folder before it adds the escaped file name. addPercentEscapes escapes "[" and "]", as its old unit test pinned (they became %5B and %5D). So a host written as [::1] turns into percent codes, and the URL no longer parses as that host. With 127.0.0.1 nothing showed, because nothing in that host needs escaping.

I won't keep re-escaping whole URLs. The folder URL is already well formed, so I'll take it as it stands and escape only the entry name, as a single path component. UrlText::entryURL does this. It escapes "?", "#" and "/" inside the name. It refuses a folder URL that carries a raw space, "?" or "#", and it adds a trailing slash for folders. Both doubleClickAction and startSend call it, and addPercentEscapes and its test go. The download, create-folder, rename and delete paths probably build URLs in their own ways and still need a look.

For the test, the harness needs a way to start the server on another host. FtpServer gains a host option, and its url() brackets an IPv6 address. rootUrl() comes from server->url(), so the expectations follow the host. The new test starts on ::1 and enters "a b". The space checks that the folder part is escaped exactly once, and the expected URL is rootUrl() + "a%20b/". It then downloads get.txt and checks its bytes, uploads, creates "new dir", renames get.txt to got.txt and deletes "old dir". It ends by asserting the folder holds exactly got.txt, new dir and up.txt. It needs the RenameDelegate header.